Pressing "OK" in the settings dialog currently closes it even when some settings could not be saved. The user sees an error box listing the failures, but the dialog is gone, so everything they typed into the failed pages is lost. They have to reopen the dialog and enter it all again. The user may also be told about the same failed files a second time by the application's general write-failure notice.

When saving fails, the dialog should stay open with the entries intact. The error message should say that the unsaved settings remain on screen and that the user can press "OK" again once the cause is fixed. Each failure should be reported only once.

Today the OK button's handler calls applyChangedPages() and then accept() unconditionally. applyChangedPages() walks the pages from spStyle to spPopup, collects m_applied and m_failures, and calls m_host.SettingsApplied(m_applied). If m_failures is not empty, it shows an error box headed "設定を保存できませんでした。" followed by the failures. Then control returns and the dialog closes regardless. The failure is reported, but the data that failed to be written is discarded along with the dialog. That is the real problem.

The simplest fix is to have applyChangedPages() return whether everything was saved, and accept only on success. It returns false after showing the message and true otherwise. The OK lambda then guards accept() with that result. I am keeping the existing success path as it is: SettingsApplied is still called with whatever pages did apply, so partial success still takes effect and the main window still updates for those pages. Only the closing changes. I considered some retry-inside-the-dialog mechanism, but leaving the dialog open and letting the user press OK again is clearer. The user controls when the cause (a full disk, a read-only folder) has gone. The message text needs a sentence saying exactly that, so I append that the unsaved settings are still on screen and that OK can be pressed again after fixing the cause.

The second concern is double reporting. The file-writing layer now has a notice mechanism that shows failed writes in a box, and the header the other files include, core/textfile.h, offers a scope guard, WriteFailuresToldByCaller. A writer that reports its own failures can use it to silence the general notice. The settings dialog already names the failures in its own message, so I include core/textfile.h and place a WriteFailuresToldByCaller at the top of applyChangedPages(). It then covers every write the pages perform during the apply loop. The free-memo window does the same in writeAll(), so this follows the established pattern.

On edge cases: pressing OK again re-runs applyChangedPages(), which clears m_applied and m_failures first. Stale failures will not accumulate, and pages that succeeded the first time are still considered by the loop. Whether they are rewritten depends on how "changed" is tracked per page, probably via the watchControls marking, so a page that already saved may or may not be written again. Rewriting identical settings should be harmless, but this deserves a look. Cancel still calls reject, so the user can abandon unsaved edits deliberately. The done() override should also be checked so that it does not assume success.

The remaining edits in this file are only rewrapping of long lines: the caption list, the QLineEdit parent check, and the page list alignment. Behaviour there is unchanged.

A test should pin down three things. First, when a page's write fails, clicking OK leaves the dialog visible and unaccepted, and the error text contains the new guidance. Second, once the cause is removed, a second OK closes the dialog with Accepted. Third, during the failing apply, the general write-failure notice does not fire, which I can check through its OnShow hook staying empty.